The reader keeps its open collection (folder, settings, layout records, archive) in process-wide globals. Tests have to save, reset and restore that state by hand around every run, and a fixture that forgets leaks settings and layout into the next test. The wanted outcome is that the collection state belongs to the object that opened it. Start-up and the test fixtures should then work without touching shared global state, and each test run should begin clean without any manual reset.

Today the start-up helper in this test fixture resets core::Globals() to a fresh TGlobals and clears core::Layout() just before calling startup->Start. It has to, because OpenCollection, CollectionTexts, WriteCollectionIndex and friends read the global TGlobals, the global layout array and CurrentArchive(). The search tests do the same dance with saved/restored globals in SetUp and TearDown. The cause is one shared mutable collection state that every core function reaches for implicitly.

The fix elsewhere makes the collection an explicit object. OpenCollection returns a std::unique_ptr<TCollection>, and functions such as CollectionTexts, ReadContentsList and TComprStream take the collection as a parameter, with LayoutRecords and Archive living on it. Once startup owns its collection, this fixture has nothing to reset, so I drop the two reset lines and the core/startup/globals.h include, since that header should be going away. I could keep a reset call against a new default collection, but that would preserve the global in spirit and hide whether any code still depends on it. While I'm here I move test_app.h to the top and group the ui includes, and I reflow W and the rr.txt line to the formatter's layout.

What I still need to check is that TStartup really builds its own collection per instance, so two ReaderRun calls in one process don't share archive or layout state. A test should run two fixtures with different layouts back to back and confirm the second sees only its own main window size and collection list.